A single rule is stored two ways: inside a network file, and in the small "last rule" side file. Each decoder currently works out for itself how many entries a rule of the network's kind has (tables, totalistic codes or k-codes) and which of them must hold values below v. Those two judgements can drift apart, so one file could accept a rule that the other refuses. Both should read the same entries and apply the same value check for every rule kind, so a rule that loads one way also loads the other.

Today the side-file codecs keep their own private helpers. `rule_entry_count` picks `tcode_entries`, `kcode_entries` or `rule_entries` from `totalistic`, and `entries_below_v` scans every entry with no shortcut for v of 2, 4 or 8. The network-file codec counts entries with `entries_of_kind(totalistic, k)` and checks them with its own `values_below_v`, which does take that shortcut. The stat-sample decoder has a third inline copy of the scan. Nothing ties these together, so a change to how one rule kind is counted could land in one decoder and not the others.

I want one answer in one place. The network-file codec header should export the count of a single rule's entries and `values_below_v`, and `single_rule_record_bytes`, `decode_single_rule` and `copy_single_rule` should go through that count. Then the last-rule, rule-sample, successor-table and glider-list decoders in the side-file codecs, and the stat-sample decoder, drop their private copies and call the shared functions. That is better than simply keeping the two side-file helpers in step by hand. The shortcut for v of 2, 4 or 8 is sound because every bit pattern is then a value, so the shared check changes nothing for those ranges.

A test has to show that both paths agree for each kind, and it has to use v = 3, where the check really runs. I build a rule whose record has every padding bit set: if either decoder read one entry past the real count, it would meet the value 3 and refuse the rule. Every entry holds 2, and the last entry is then set to 2 and to 3. Both decoders must accept the first and refuse the second. That pins the exact entry count from both sides, and the test also checks that the record size equals (entries·2+7)/8.